The tag-command tests and the repair-encodings tests each keep their own copy of the helper that answers a command dialog. The two copies have drifted apart, and only one of them can cancel. Both suites should share one dialog-answering helper so that they behave the same and there is nothing to keep in sync.

TagCommandsTest keeps an AnswerDialog that starts a 5 ms QTimer on the form. On each tick it looks for a TagCommandDialog as the active modal widget. Once one is up, it schedules the timer for deletion and stops it, calls `fill`, and then clicks AcceptButton or CancelButton according to `accept`, rejecting the dialog if the button is disabled. RepairEncodingsTest has a near copy that can only accept. Both fixtures derive from OrganizerTest, which also owns `form`, so the natural home for one version is the base class. Moving it there lets both suites inherit it, and it is better than a free function because the helper uses `form` to parent the timer.

I'll keep the richer signature with `accept` defaulting to true. Existing repair-encodings calls that pass only `fill` then still compile and still accept. The base file needs includes for QApplication, QPushButton, QTimer, `<functional>` and TagCommandDialog.h. Whether the derived files can then drop those includes still needs checking. The existing tests that call AnswerDialog, with and without `accept`, should still pass against the shared helper.